On Linux the program links libcurl directly, so on a machine where libcurl.so.4 is missing or too old it probably cannot even start, although only update checks and installs need HTTP. The program should start and run normally without a usable libcurl. Anything that needs the network should fail with a plain sentence beginning "Cannot reach the network: the HTTP library …" that says why. It must not crash, send any request, or call a valid update address invalid. With a working libcurl, transfers should behave exactly as they do today.

Today this file calls the curl_* functions directly, so the binary has a load-time dependency on libcurl. Each entry point, split_address and perform_transfer, first runs global_init. That is a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT), because library set-up is process-wide and not thread-safe. The easy handle, URL handle, header list and multi handle are held in unique_ptrs whose deleters call the matching curl cleanup functions. perform_abandonable drives the transfer through the multi interface so that abandon is checked every kAbandonCheckMs.

The root problem is that hard link. I want libcurl opened on first use, through a table of function pointers that a new net/curl/curl_library.hpp provides. load_curl_library(soname) either fills the whole table or returns a sentence for the user. That covers a library that will not open, and one that lacks a function the exchange calls, such as curl_global_init. curl_library() returns the single process-wide result and should also take over the once-only global init, which lets global_init and the <mutex> include go. I prefer this to checking for each symbol at its call site: the table is usable in full or not at all, and a half-loaded state never reaches the exchange.

In this file every curl_* call becomes a call through a small lib() helper that dereferences curl_library(). lib() is only valid once the library has loaded, so each public entry point tests curl_library() before anything else. split_address returns nullopt, and perform_transfer returns TransferEnd::Failed with curl_library().error(). The deleters also go through lib(). That is fine because unique_ptr only calls a deleter on a non-null pointer, and a non-null handle can only have come from a loaded library. The CURL types and CURLOPT/CURLINFO constants still come from the headers, which I assume the new header pulls in. easy_setopt and easy_getinfo are variadic in C, so the table entries need the same calling form. I will keep the argument types exactly as today, for example the explicit longs and the curl_off_t cast. Headers, the "Expect:" suppression, the protocol limits, redirects and the error-buffer fallback to easy_strerror all stay as they are.

I also add transfer_unavailable(), which returns the load error or nothing, and declare it in the transfer header. Callers need to tell "no library" apart from "bad address". Without it, check_update_address would call split_address, get nullopt and report "not a valid web address". So check_update_address asks transfer_unavailable first and returns its sentence. Other callers of split_address or perform_transfer probably deserve a look for the same confusion. The header comments on split_address and perform_transfer should describe the new failure.

On Windows the loader may not apply in the same way. The tests that include curl_library.hpp are guarded by _WIN32. How the Windows build provides the table is something I still need to check, not assume.

The tests should pin down three things. First, load_curl_library on an absent soname fails with a message that starts with "Cannot reach the network: the HTTP library " and contains "could not be loaded (libdustwick-absent.so.4". Second, loading a real but unrelated library such as libglib-2.0.so.0 fails with the message that it "is too old or not libcurl (it lacks curl_global_init)". Third, "libcurl.so.4" loads fully with multi_poll set, curl_library() keeps returning the same object, and transfer_unavailable is empty. A separate CTest entry, whose library path leads to an unloadable libcurl.so.4 and which sets DUSTWICK_TEST_UNLOADABLE_CURL, checks that the update check and install both fail with exactly that sentence and that the server sees zero requests.